The correlation-sweep strings live in their own separate text table, with a second lookup alongside the main UI texts. The zoom dialog, the correlation dialog, the correlation plot and the tests should all pull these strings from the one shared text table. That leaves a single place to translate and keep consistent.

Right now FrmFct::applyTexts labels the fifth legend with swText(SwTxt::Title, lang) from a dedicated sweep-text header. All its other labels come from text(Txt::..., lang) or capTxt. The sweep strings are probably being folded into the main Txt table under Sw-prefixed names. If so, this file should ask text() for Txt::SwTitle and drop the sweeptexts include, since nothing else here uses it. A thin wrapper that forwards swText to text() would also work, but it keeps two vocabularies around for the same strings. Moving every caller over is cleaner.

The same switch has to happen in the correlation dialog (labels and refusal messages) and in the plotting code (axis titles and captions). The tests must move too: they build refusal ids by casting SwTxt values to ints and back, so they now need Txt. A test should check that legend(4) reads text(Txt::SwTitle, model->Lang) and that scrollbar 4 still sets ZoomFct[4].